The export commands have two problems. The first covers Export to Comma Separated Text File, Export All Available Names and Export the Entire Raw Whois Data. If the user types a name with no extension, the file is written under exactly that bare name. New, backup and repair already add ".qvl" in that case.

The second problem is that an export can be pointed at the open document itself and will overwrite the database. Two things are wanted:

- A typed name should get the export's usual extension (".csv" or ".txt").
- Replacing an existing file under the extended name should be confirmed, and exporting onto the open document should be refused.

At present, AskTarget in this export code only forwards to frame.UserPrompts().saveFile with a title and a filter, so whatever name comes back is used as it is. The document commands in the other file already pass their result through WithDocumentExtension, which adds ".qvl" when there is no suffix. That helper has its own gap. The save dialog only asked about replacing the name as typed, so when "mine" becomes "mine.qvl" and that file already exists, it gets replaced without the user being asked. Export has neither the extension nor any question, and nothing stops the chosen path from being the database that is open.

I would rather not copy WithDocumentExtension into this file. Instead, one shared ChooseSaveTarget in the file-commands code takes the extension as a parameter. When the extension changes the name and that new name exists, it asks with ReplaceFileQuestion and returns an empty string unless the answer is Yes. The document commands switch over to it with ".qvl" through a small ChooseDocumentTarget wrapper, and WithDocumentExtension goes away. AskTarget gains an extension argument ("." plus csv or txt for each export). After the dialog, it compares the result with frame.Document().Database().Path() using IsSameFile from the database-maintenance header, which is why the include is needed. It is probably the same check repair uses. On a match, it tells the user "%1 is the open document; choose another file." and returns empty, so the caller stops. I use IsSameFile rather than comparing strings so that differences in case or the path still count as the same file.

There are some edge cases:

- If the dialog is cancelled, the result stays empty, and no extension is added.
- If the user typed an extension, no second question is asked, because the dialog already covered that name.
- If the user says No, nothing is written anywhere, and in particular no file appears under the bare name.
- RunExportAvailableNames computes names before it asks for a path, so if the path is refused, that work is wasted. That is acceptable.

A test should go through new, backup, repair and the CSV export, with the user typing "mine" while "mine" plus the extension already exists. It should check that the exact question text is asked. With No, the existing bytes must stay the same, and with Yes they must be replaced. It should also check that a bare "mine" is never created. A separate test probably belongs on exporting onto the open document.